When memory runs out while ACAPI_Element_GetMemo builds the polygon or parameter handles, the call still returns NoError. The caller gets a memo with some handles null or missing and cannot tell. The call should report APIERR_MEMFULL and leave no half-filled handles behind.

PolygonToMemo copies coords and pends into handles, plus parcs when there are any. It returns nothing, so a null from CopyToHandle is never seen. ACAPI_Element_GetMemo then goes on to build params and returns NoError even when a handle came back null. I want PolygonToMemo to return a bool. An empty polygon counts as success. Otherwise it succeeds only when coords and pends are non-null, and parcs too unless the polygon has none. The handles it did make stay in the memo. That way the caller does the cleanup, and the function does not need its own partial free.

In GetMemo, when the polygon or the params handle fails, I stop building further handles and free all of them. The freeing logic already lives inside ACAPI_DisposeElemMemoHdls. I am moving it into a shared ReleaseMemo so both paths free the same set of handles, and the header comment should spell out that contract. A test should force allocation failure at each stage. It should check for APIERR_MEMFULL and that every handle in the memo is null afterward. It should also check that an empty polygon still succeeds.